The recording start time is worked out from a file name's digits only inside the file-search code. Other readers now need that same start time from the same naming scheme, such as the newer recording kind the demo writer produces. Right now each would need its own copy of the parsing, and the copies could drift apart. The goal is one place that turns a name into a start time, so every caller reads names the same way.

Today `CFileSearch::GetFileBTime` validates the path with `CheckFileName` and then calls a file-local `ReadDecimal` six times. It reads a 4-digit year at position 1 and then 2-digit month, day, hour, minute and second at positions 5, 7, 10, 12 and 14. It builds a `SYSTEMTIME` with day of week and milliseconds set to 0. If the name is too short or a character is not a digit, it returns 0 and leaves `*start` alone. Because `ReadDecimal` is local to this file, nothing else can reuse it. So I'll move the parsing behind `ReadNameStartTime` in a shared NameFields header and drop `ReadDecimal` here. I could widen the existing helper's linkage instead, but then the field positions would still live in every caller.

`GetFileBTime` keeps its checks and return values. It parses into a zero-initialised local, so day of week and milliseconds stay 0, and it copies to `*start` only on success, so a failed parse still leaves the caller's value alone. `ReadNameStartTime` has to keep exactly the old positions and its digit-only, length-checked rules. I'm not adding range checks on month or hour here, because that would quietly change which names are accepted. A test should check that a well-formed name gives the same fields as before, with zeros in day of week and milliseconds. It should also check that short names and names with a non-digit in any field give 0 and leave the output untouched.